When an unattended recording is started with -rec and a time limit that is not a number of minutes, such as "x" or "-5", the mistake should be reported. The message should quote the given value so whoever scheduled the run can fix it. Valid limits, including fractional minutes like "1.5" and a limit carrying the turn-off mark like "30e", must still be accepted without complaint.

The unattended start takes the value after -rec as a time limit in minutes, optionally followed by the "e" mark that turns the machine off afterwards. I still need to check how that value is parsed today. Probably a bad value is quietly read as zero or dropped, so a typo in a scheduled task just changes the recording with no word said. I want the parse to reject anything that is not a non-negative number, after stripping an optional trailing "e", and to report it as message [7393] with the limit quoted. Fractions have to stay valid, so an integer-only check would be wrong.

The test runs the program with "x", "-5", "1.5" and "30e". For the two bad values it expects exit code 2, because there is no recording server in the test, and stderr holding [7393] with the quoted limit. Exit code 2 for a bad limit suggests that reporting it need not end the run on its own, but I still need to check that against the start-up path. For the two valid values, the message must not appear.